Printing a report to PDF from the preview writes straight into the chosen file. If the job fails part way, for example when the disk fills, the user's earlier PDF is already gone and a cut-short file takes its place. The "saved" message also appears whenever a file exists at that path, even a stale one. Choosing the report's own .DBF as the PDF target is not refused either. Separately, when the table has more records than its header counts, only the command line warns. The preview window should say so too.

Today `C_SBT_PRNClick` asks for the printer and the PDF file, runs `OnPrintJob`, and catches any `std::exception` into `failure`. Afterwards it reports `errorMessageText(*failure)`, or it puts "PDF 파일로 저장했습니다" in `C_LBL_Status` whenever `pdfFile_` is set and `QFileInfo::exists(pdfFile_)`. The printer layer writes directly to `pdfFile_`. A half-finished job therefore overwrites the old file, and the existence check cannot tell a fresh file from an old one. The printer's writer also does not notice when a full disk cuts the file short, so an error that nobody raises leaves a damaged PDF behind that is reported as saved.

The export path already deals with this, judging by the helpers named alongside it. It uses an `OutputFile` that writes a part file beside the target, commits it only on success, and removes it on destruction otherwise. I'll reuse that instead of inventing a separate temp-and-rename step here. I build the `OutputFile` for the encoded target and call `RemoveStaleParts` first. I also refuse the target outright, with `OutputIsReportText`, when `ReportFileReplacedBy` says it would replace the report's `.DBF`, which I build from `run.Layout.ReportDir` and `ReportBase`. I then point the `PrinterLayer` at the part through `setOutputFileName`, using `pathForLibraries` so Qt gets a path it can open. The layer must be a `PrinterLayer`, and `pdfFile_` must be non-empty. For a real printer nothing changes.

After `OnPrintJob` returns, I only commit when pages were actually produced. A write error the layer recorded (`writeFailed()`) becomes the problem text. Otherwise `CheckPdfFile` reopens the part without recovery and compares its page count with `layer->pageCount()`. Any problem goes through `output->fail(0, problem)` before `commit()`, which probably makes the commit throw an `OutputError`. That message is already worded with the system's reason, so it should not pass through `errorMessageText` again. I catch `OutputError` first and keep other exceptions on the old wording. `CheckPdfFile` currently lives in the join code. I'll move it to its own `pdf_check` header and source so the preview can use it without pulling in the join API. The batch side then includes the new header.

There are a few edge cases. A job that prints zero pages never commits, so the part simply goes when `output` is reset, and no success line appears. After the job I reset the layer's output name back to `pdfFile_`, so the next file dialog proposes what the user chose rather than the part's name. `written` replaces the existence check, and it is true only with an output, no failure, and at least one page. `output.reset()` runs after the enable guard's scope ends, but that is fine because it only deletes an uncommitted part.

For the record-count warning, `RunReport` already logs "머리말의 레코드 수(…)" through `box.log`. I'll pull that text into `uncountedRecordsText` so `RunLayoutReport` can compute the same sentence and hand it to the window. `PreviewWindow` gets a virtual `SetWarning` with an empty default, so windows without a status bar need no change, and its header comment gains the call order. In `TFM_Preview` the warning gets its own red `C_LBL_Warning`, hidden until set. It is separate from `C_LBL_Status`, because each save rewrites that label and would wipe the warning.

Tests should pin down several things. A failed or short PDF leaves an existing file untouched and leaves no part behind. The status line appears only after a committed write. Picking the report's `.DBF` shows the warning and prints nothing. The warning label is visible with the shared text when `UncountedRecords()` is positive, and hidden otherwise.